The check that word edges match where the text engine wraps covers Korean only through ordinary syllables and compatibility jamo. Korean characters from other blocks, such as a parenthesized Hangul letter or an extended jamo, go untested, so a wrong word edge there would go unnoticed.

The test builds strings of mixed scripts in "DejaVu Sans" with font merging turned off. For each one it compares the edges found by the word-edge code against how Qt's engine wraps and measures the text. The first mix ends in 한글ㄱ, which covers Hangul syllables and a compatibility jamo. The edge code treats Korean letters as Latin ones, because the engine keeps a Korean word whole and wraps it only at white space. Whether that treatment also reaches Korean characters in other blocks still needs a look. U+3200 (PARENTHESIZED HANGUL KIYEOK) and U+D7B0 (HANGUL JUNGSEONG O-YEO, Jamo Extended-B) are likely to get different line-break classes in QTextBoundaryFinder. If the edge code misses them, it puts edges inside a word that the engine keeps whole.

I append ㈀ힰ to the first mix, right after the existing Korean letters, and leave the second mix alone. The second mix exists to test brackets taking the direction of what they enclose, so adding these there would blur its purpose. Extending a string is cheaper than adding a new case. The test then pins down that no extra edge falls between these characters and the Korean run before them. DejaVu Sans may lack glyphs for them, but breaking probably depends on the characters rather than the glyphs. If the test fails, the Korean handling in the edge code needs widening to cover these blocks.